The pending-changes record for a librarian item kind always waits the full lock time, so tests cannot cheaply see what callers do when the lock times out. Let tests build a record with a shorter lock wait, and let them see how many lock waits timed out.

LibrarianPendingChanges holds a Lock_c lock_ that is only default-constructed, so every take waits the full kWait, which the lock tests describe as five seconds. A test exercising the time-out path of a patient caller would have to block that long. Lock_c is gaining a constructor taking a std::chrono::milliseconds wait and a timedOutWaits() counter. I thread both through here: an explicit constructor that passes the wait to lock_, and a const timedOutLockWaits() that reads the lock's counter. The default constructor stays, so production code keeps the full wait.

LibrarianCacheStore gets the same pair, and LibrarianKindGlobals gains a constructor that hands one wait to both members. I make the constructor explicit so a bare duration never converts into a record by accident. I need to include <chrono> here. Tests should check that a shortened record reports zero timed-out waits at first. They should also check that contention while another thread holds the lock raises the count, and that a failed tryLock does not count as a wait.